The Connections and Time-out boxes in the options area accept any typed text. A number beyond what the spin buttons allow, such as zero or a huge value, probably reaches the project as it is. Text that is not a number may leave the box and the setting disagreeing. Typed values should be brought into the allowed range, and non-numbers ignored. The box, the spin button and the saved project should always agree.

The up-down controls udLink and udTimeOut have fixed ranges, 1 to 999 for connections and 1 to 32767 for the time-out. Text typed into elink or eTimeOut probably goes to project.Connections and project.TimeOut without being checked against those ranges. That would let a run start with zero connections or a time-out the spinner cannot show. My plan is to handle it where the typed text becomes the setting. A number below the range becomes 1 and one above it becomes the upper bound. Text that does not parse keeps the old value. In every case the edit text is rewritten to show the value actually stored, and the up-down position is synced too. I prefer this to rejecting keystrokes, because the user can still type freely and only the result is corrected.

The test should act like a user. It clicks the box, selects everything with Ctrl+A and types the new text. It then checks the project value for "5000", "0" and "x" on connections and for "99999" and "0" on the time-out, and the text for all but the two "0" cases. After the session it checks that both up-down positions stayed in step at 1, so the spinner does not drift from the project.